On Windows, saving settings goes wrong in three ways. When the settings file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. When a virus scanner or sync tool briefly holds the freshly written file, the save fails at once, although a moment later it would work. And the settings writer needs to keep copies of rejected files without ever overwriting an earlier copy, which the replace cannot do. Saving should keep links intact, ride out these short holds, and offer a "create only if the name is free" form.

Today ReplaceFileBytes first checks whether the target may be written. It opens the target for FILE_APPEND_DATA and refuses anything that is not a disk file. It then writes a temporary file beside the target, flushes and closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails it deletes the temporary file. The move works on names, so a link at the target is swapped for a regular file, and the temporary file sits in the link's folder rather than beside the real file. The move is also tried only once, so any refusal counts as a failure, including one caused by another process holding a file for a moment.

For links I resolve the path before anything else. If GetFileAttributesW reports a reparse point, I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the final path. That call reports the size it needs when the buffer is too small, so I grow the buffer until the returned length fits. A link that cannot be opened, or that leads to a folder, fails at the new Link step named in the header. The probe and the temporary file then use the resolved path, so the new content lands in that file's own folder and the link survives. This is simpler than reading reparse data myself and comparing link kinds.

For transient holds I wrap the move in a small retry: up to kMoveAttempts tries, with a kMoveRetryNs wait between them, using the project's clock helpers. That gives at most nine waits of 20 ms. A held file shows up in two ways. The file being moved gives ERROR_SHARING_VIOLATION, and the file being replaced gives ERROR_ACCESS_DENIED. I retry only on those two errors. ERROR_ACCESS_DENIED can also mean a truly read-only target, but the probe has already failed at Open in that case, so a real denial rarely reaches the move. When one does, it costs under 200 ms on the settings writer's thread, not the caller's UI, and that is acceptable. Any other error fails at once, as it does now.

Splitting out the temporary write lets the same pieces serve two new entry points. CreateFileBytes writes the temporary file and moves it without MOVEFILE_REPLACE_EXISTING. MoveToFreeName does the same kind of move for an existing file. Both map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists, so KeepRejectedFile can step to the next kept name. A move that is not a replace cannot overwrite, so there is no gap between checking the name and taking it. Windows has no permission bits to copy, so the permissionsFrom argument stays unused here. The header also declares IsTemporaryName and RemoveStaleTemporaries, and I still need to check where the Windows side of those is defined.

Edge cases: a missing target is not a reparse point, so resolving leaves the path as it is and the probe still tolerates ERROR_FILE_NOT_FOUND. The resolved path comes back in the \\?\ form, which MoveFileExW accepts, and the temporary name is built from it. Every failed move, in either replace or create, still deletes the temporary file, so nothing is left behind.

Tests should pin down several things. Holding the target with ScopedFileHold and releasing it within the retry window must let the replace succeed. A hold that is never released must fail at Rename, keep the old bytes and leave no temporary file. A link must still be a link afterwards, with the file it points to holding the new bytes. A dangling link and a link to a folder must fail at Link. CreateFileBytes and MoveToFreeName must give Exists when something is already at the name, and leave that thing untouched.